Several settings panels each build their captioned group frames by hand: they create the box with a caption and then set its object name. That repeats the same two steps everywhere, and the panels can drift apart. Every titled frame should be made one consistent way.

Today SettingsPanel::insertionFrame creates a QGroupBox from table.caption and then sets its object name from table.frame. The barcodes panel's Frame helper and the "Truncate" frame in BarMiscPanel repeat the same pair of calls. If frames ever need shared setup, such as styling, accessibility or naming, each copy has to be found and changed. I want a single TitledFrame(name, caption) helper in ui/controls.h, and every site will call it. Putting it in ui/controls keeps it next to the other small widget builders, so each panel only needs to include that header. I considered widening the local Frame helper in the barcodes panel, but it is file-local, takes raw char pointers, and not every caller starts from Latin-1 strings.

The argument order has a trap. The helper takes the name first and the caption second, but the old QGroupBox constructor took only the caption. So every call must pass table.frame first and table.caption second, and the same for "fra68" and "Truncate". A test should check that each frame still has the same object name and title as before, since lookups by name probably depend on it.